The leg-list header-sort test does not cover the case users hit first. When a leg list is filled, it already counts as sorted by its first column, so clicking that header should flip the order. Today the test only clicks a fresh column and then returns to the first. The test's header-click helper also aims three pixels inside a section's left edge, which is close enough to the border that it may not register as a click on the intended header. The tests should click headers reliably and pin down the flip on the initial sort column, and on text values too.

Right now `ClickHeader` computes its click point as `sectionViewportPosition(column) + 3`, vertically centred. That sits just past the left border of the section. For any column after the first, that border is probably inside the area the header uses to resize the previous section, so the click could start a resize or go to the neighbour instead of sorting. The existing test only clicked column 3 and then column 0, so it never depended much on that. Aiming at `sectionSize(column) / 2` from the section's start puts the click in the middle of the intended header whatever the widths are, and I prefer that to picking a larger fixed offset that might still miss on a narrow section.

The test `LegListNewColumnAscendsSameColumnFlips` fills three rows whose only distinct values are the train names and the numeric fourth column. It never checks what the first click on the list's starting sort column does. I want it to assert that clicking column 0 straight after `FillLeg` reverses the order to " T109次", " K21次", " 1461次". That shows the list really does start out treated as sorted ascending by column 0, and that a click on the current column flips it rather than re-ascending.

For the new-column step I'll give the rows distinct `startText` values ("20:00", "11:00", "08:00") and use column 1 instead of column 3. A first click should then give 08:00, 11:00, 20:00, and a second click the reverse. The final click on column 0 stays as it is and still expects ascending names, which confirms that leaving a column resets the direction. The row values are chosen so that neither the name order nor the ascending time order matches the fill order, so each assertion really tests a sort.